One statement in the test for a changed value being written as it now is, the `parse_document` call, sits on a single line that is much longer than the rest of the test code. It should wrap to match the project's formatting so the test file reads consistently and stays clean under the formatter.

In the ChangedValueIsWrittenAsItNowIs test, the declaration of `doc` puts the type, the `parse_document` call, its raw-string JSON literal and the "doc.json" name all on one line. That is probably over the column limit the formatter enforces, and it stands out next to the shorter lines around it. The fix is purely layout. I break after the `=` and put the call on its own indented continuation line.

I keep the raw string whole rather than splitting it into concatenated pieces. Splitting it would make the JSON harder to compare by eye with the expected `dump` output, and it would risk changing the literal. Nothing about behaviour changes: the same input, the same assignment of 2.5 to "big", and the same expected output string. The test itself already pins down the behaviour, so no new assertion is needed. It only has to keep passing exactly as it does now.